In a legend whose check boxes behave like radio buttons, setting that style or clicking an entry walks the chart's series and switches them on or off. Switching a series off can take its function's lines off the chart, so the series list changes during the walk. Entries can then be skipped, the wrong series touched, or a series that is no longer there used, which may crash. Both paths should reliably leave exactly the intended series active, however the chart's series change while they do.

Today SetCheckBoxesStyle with cbsRadio and the radio branch of DoMouseDown both loop by index from 0 to SeriesCount(), calling Series(i) and then SetActive. As I understand it, deactivating a series removes the lines of its function from the chart. Those removals shift the indices under the loop. The next Series(i) can then miss an entry, land on a different series, or hand back a series that has already been removed or destroyed.

I don't want to fix this by walking backwards or by re-reading the count each time. Neither helps when the removed series sit at arbitrary positions or are deleted outright. Instead I take a snapshot of the series before touching anything, held as QPointer so a deleted series reads as null. I walk that snapshot and, for each entry, check that it is still alive and still belongs to this chart (ParentChart() equals the chart) before I look at Active(), ShowInLegend() or SetActive. A series that drops out partway through is simply passed over. Comparing the QPointer to target still works for picking the one to keep active. I put the snapshot in a small helper in the anonymous namespace so both places share it. It needs QPointer and vector included.

Tests should build a legend in radio mode with a series that feeds a function series, so that switching the source off removes lines from the chart. The tests then check that setting cbsRadio leaves only the first visible active series on, and that clicking an entry activates exactly that target, with no crash or stale access. The click case needs checking in both directions.